The generated default settings text only lists tag bindings for each device section. A mixer's maximum temperature is therefore not written out, and mixers fall back to a built-in range that does not match the plant, whose mixers top out at 100 °C. Demo starts the mixers at half of that maximum. The default settings should carry the correct mixer temperature limit so a fresh configuration behaves like the real plant.

Right now DefaultSections walks every device shape plus the general data. For each one it builds a Section holding only the name and the bound attributes. MakeDefaultSettingsText then writes each section as a header followed by key=tagName lines. There is no way to emit a plain value. So anything whose right default is not the shape's built-in one can't be expressed, and the mixer maximum temperature is such a value. The comment on the form says the built-in range is in thousands of degrees, while the plant's mixers top at 100.

I'm adding a second list, separate from the bindings, of key/value settings to each section. Writing the value into a Binding isn't right: its tagName is composed as device.attribute and it carries a VARTYPE, which means a tag reference, not a literal. For mixers, which I detect with GetMixerIndexByName(shape->GetDeviceName()) >= 0, I push the key from GetIniKeyName(eVesselMaxVluTemperature, eAttribIniData) with the value 100. The aggregate initializer for Section gets the extra empty member. Settings are written after the bindings in the same section. Non-mixer devices and the general data section get no settings, so their output stays the same. A test should check that every mixer section contains the max-temperature key set to 100, placed after its bindings, and that other sections have no extra lines.